When a scenario boots, the I2C traffic shows up only as trace events. No one can look at the SCL/SDA lines themselves. Debugging a PMIC initialization against the wire means guessing at timing and clock stretching from a table. Both `vboard run` and `vboard demo` should be able to write each I2C wire as a waveform file (VCD) into the run's output folder, next to the console, trace and screenshots. This must be opt-in, because it costs time and disk. The boot summary should list the extra files, and a rerun into the same folder should clear out stale waveform files.

Right now the CLI's `Boot` takes a scenario and an output directory and hands them straight to `RunScenarioToDirectory`. It prints the summary, the fixed file list and a count of screen PNGs. The argument loop after `run`/`demo` only knows `--out`, and anything else goes to `Usage()` with exit 2. The session has no way to observe the I2C lines, so waveforms can't come out of any run.

On the library side, the session gets an optional waveform directory. When it is set, it builds an `I2cVcdWriter`, registers it as the board's I2C wire observer, and finishes it with the clock's picosecond time in `WriteOutputs`. `RunResult` gains `waveform_files`, which holds both `i2c-<n>.vcd` and `i2c-bus-<n>.vcd` names. `RemoveRunFiles` has to match those names the same way it matches numbered screens. Otherwise an old `--vcd` run leaves files behind that look current. I could expose this as a bare bool parameter on `RunScenarioToDirectory`. I'd rather use a small `RunFileOptions` struct defaulted to `{}` after the trace pointer. Existing callers keep compiling, a benchmark can write `{.waveforms = …}`, and later file kinds have a place to go. Opting in matters because a writer on every wire transition isn't free. The benchmark should compare runs of a PMIC scenario with and without waveforms, against a 2x goal.

In this file I add `--vcd` as a bare flag in the same loop as `--out`. It takes no argument, so I don't need the `i + 1 < argc` check. It sets `files.waveforms`, and `Boot` passes that along with a null trace pointer. After the screen PNG count, `Boot` appends each name in `result.waveform_files` to the printed file list. Since that vector stays empty without the flag, the output without `--vcd` is unchanged. The usage text needs a `[--vcd]` on both `run` and `demo`, plus a line explaining it. The new text makes the left column wider, so I realign every description to the new column to keep the help readable.

Edge cases: `--vcd` may come before or after `--out`, which the loop handles in any order. An unknown word still goes to `Usage()` with exit 2. A test should check that `--vcd` writes at least one `i2c-<n>.vcd` into the output directory and that the summary line names it. It should also check that a plain run into the same directory afterwards removes those files. `defaults`, `show` and `report` should not accept the flag.